When a network connection to a device breaks or the device closes it, a query that is waiting for its response keeps waiting until its timeout. It then reports an ordinary response timeout, or it waits forever when no timeout is set. The wanted behaviour is that the waiting query ends at once with a connection-lost error that names the connection. The station should keep working and connect again at the next send.

Today receiver_loop reads with channel_->read_one(). The catch-all around that read prints "Receiver thread ended by …" with the error's type and message, so a lost connection is probably handled like any other read failure. Nothing tells the feedback listeners, so a FrameQueue::get() waiting in exchange() or further_frames() sits until its timeout. The channel now raises ConnectionLost, an IOError, and goes on to connect again at the next send. The receiver should therefore catch it on its own, tell every feedback listener, and continue the loop rather than end. The same catch is needed around route(), because the loss can also surface there. Listeners get a virtual connection_lost() that does nothing by default. FrameQueue records the message and wakes any get() under way.

The reporting must never throw out of the receiver thread, so I wrap it in a catch-all that only prints. It also holds the listener lock while it walks a snapshot of the list. exchange() clears any stale loss before it sends, because that loss belonged to an earlier connection. It marks the command answered, since no late response can come. A test should show that a query pending when the peer closes fails at once with ConnectionLost and not with a timeout, including in the middle of a multi-frame response. A second test should show that the next query reconnects and succeeds.